The OS abstraction's nativePath hands out a std::filesystem::path. That pulls <filesystem> into the Os interface and into every header that passes such paths along, including the ZIP reader and its file helpers and the installer's file log. It also means a caller that only wants the path as text needs per-platform #ifdefs, as the osslsigncode quoting does today. Callers should instead get the path in the platform's own plain string form: wide on Windows, narrow elsewhere. The sandbox used in tests must keep resolving and guarding paths exactly as it does now.

Right now Os::nativePath is pure virtual and returns std::filesystem::path. Win32Os builds one from w(path). PosixOs resolves the path and returns an empty path when resolve fails, for example an unmapped drive. JournalingOs forwards the call. SandboxOs maps the text path under root_, handling drive letters and UNC prefixes, and then uses that same function for all of its own work: the readOnlyPaths check in writable, and fileExists, createDir, removeDir, copyFile, moveFile, readFile, writeFile, attributes, listDir and recycle.

The ZIP Reader, the zip::detail File helpers and FileLog::open all take std::filesystem::path. On the consumer side, quoted() switches on _WIN32 to pick wstring() or string(). What every consumer really needs is the platform-native string, and FileLog already calls file.c_str() with _wfopen on Windows. So the interface should return that string type directly, through a small shared native_path header, and the headers can drop <filesystem>.

SandboxOs is the awkward one. Internally it really does want fs::path: it calls parent_path(), directory_iterator, rename, ifstream, and it passes paths to pathKey. Converting a native string back into fs::path at every call would be noisy. So I split it. A non-virtual fsPath holds today's mapping logic and returns fs::path. nativePath becomes a one-liner that returns fsPath(path).native(), and every internal use switches to fsPath. The mapping is the same code, so both views stay consistent by construction. Routing the override through the sandbox's internals instead would just push the conversion cost into every file operation.

For PosixOs, the empty-on-failure behaviour has to survive. It returns out.native() on success and a default native_path otherwise, so callers that test for empty still work. Win32Os can return w(path) straight away with no filesystem object at all. In the sandbox, writable and setAttributes key on pathKey of an fs::path, and extraAttributes_ is keyed the same way. Keeping them on fsPath means the keys don't change, and a read-only prefix still blocks paths under it.

Beyond this file, several things change with it. The Os declaration and its include move to the native path header, with matching override signatures in Win32Os, PosixOs, JournalingOs and SandboxOs. FileLog::open changes its signature. The zip detail functions (File::open, statSource, removeFile, replaceFile, displayPath, childPath) and Reader's open, extract, extractAt and extractToFile all take native_path too. Their implementations probably built child paths with fs::path operator/, so childPath and displayPath need a look to make sure they now build the right separators and conversions on both platforms. quoted() collapses to fromNativePath with no #ifdef.

Tests should pin down several behaviours. SandboxOs::nativePath should equal fsPath(...).native() for drive-letter, UNC and relative inputs. Writes under a read-only path should still fail with "Access is denied.", and attributes set through setAttributes should still be read back. PosixOs::nativePath should still be empty for an unmapped drive. A ZIP archive opened and extracted through the sandbox's nativePath should still round-trip. The quoted osslsigncode argument should produce the same text as before on each platform.